Several places that save a whole file (the file system wrapper's CreateFileA, the memory-file writer, the INI saver and the file storage writer) each carry their own copy of the "write a temporary file beside the target, then rename it" routine, and the copies have drifted apart. CreateFileA never flushes the data or the folder to disk, so a crash soon after a save can lose the new contents. Every such save should behave the same: keep the old file's permissions, refuse folders and read-only files, and survive a crash once it reports success.

Today CreateFileA stats the target, rejects a folder, and rejects a read-only file, meaning one with no write bits or one that access(W_OK) turns down. It then makes a temporary file with mkstemp at path + ".tmp-XXXXXX", writes it through a local WriteAll, applies the old mode or 0644, closes it and renames it over the target. It never calls fsync on the file or on its folder. If stat fails for a reason other than the file being absent, it carries on anyway. A long file name plus the suffix can also run past the name-length limit. The other writers each do a slightly different version: no read-only check, a fixed 0644 mode, a pid-and-counter temporary name, or no fsync.

Rather than patch fsync into four copies, I move the logic into one shared kx::WriteFileSafely and have CreateFileA hand it the bytes as a string_view. The shared version keeps the folder and read-only checks and the mode handling. It fails on any stat error other than ENOENT and on an empty path or one ending in '/'. It cuts the base name to 200 characters before adding the suffix, uses mkostemp with O_CLOEXEC, and fsyncs the file before the rename. For the folder it has a SyncFolder helper that tolerates EINVAL, but how the end of that function uses it still needs checking before I rely on it. On any failure it unlinks the temporary file. It returns a result that tests as a bool, so CreateFileA still returns 1 or 0, and its own check for an empty path, null bytes or n <= 0 stays in place. The local WriteAll and the removed code go away.

A test should cover: the written contents match; an existing file's mode survives; a folder and a mode-0444 file are both refused, even when running as root; a very long name still works; and no ".tmp-" file is left behind after a failed write.